The loop's queued input and notices are still raw Windows-style messages. Each carries a message number, a wParam and an lParam, and every consumer has to know the numeric codes and how positions, keys and reasons are packed. We want one typed event that each host translates input into once, with named kinds and fields. That includes the media player's "sound finished" notice, whose outcome and play number should be readable directly. The SDL media player tests still use the old message shape and must be brought in line so they keep checking the same behaviour.

These SDL media player tests install a dispatcher on the EventLoop that takes a Message. The dispatcher filters on msg::MediaNotify and records each notice along with the thread it arrived on. The assertions read the play's outcome from wParam, comparing it to notice::Successful or notice::Aborted, and read the play's number from lParam. The loop's element type is becoming Event, with an EventKind. The sound-finished notice becomes EventKind::SoundFinished, with explicit outcome and play fields. Once that lands, this file stops compiling, so it has to move along with it.

The fix is mostly mechanical. The notices vector and the dispatcher lambda take Event. The filter checks kind against EventKind::SoundFinished. The wParam reads become outcome, and the lParam read becomes play. I considered keeping a compatibility shim that rebuilds a Message from an Event just for tests. I am not doing that, because it would preserve the packed-parameter convention the refactor is trying to remove. The tests should look at the same fields the saver itself will use. The notice constants in MediaPlayer.h stay uint64_t, and outcome is also uint64_t, so the EXPECT_EQ comparisons still compare like types.

The test's meaning must not drift. The first test still pins one Successful notice after a full play, with the mode back at Stopped. The second still pins that a stop gives Aborted, and that a later full play gives Successful tagged as play 2. It also checks that closing at the end adds no third notice, and that every notice arrives on the loop thread. The saver's own dispatcher and message filter also switch to Event. Any other code that posts or reads media notices probably needs the same treatment and still needs a look.